When the host names a printer, the listing screen must make current only the device whose whole name matches, never one whose name merely starts with it, whatever order the printers are listed in. Today's tests cannot catch a wrong choice because the fake offers a single printer. The save-dialog tests also each carry their own timer-driven step machinery and overlap: one only checks that the stock's locks survive the listing. They should become one readable Spanish-dialog test that also checks the locks. The PDF comparison should stop depending on how the left margin is measured.

The fake printer in this test reports one fixed device, "Oficina", as both the list and the current one, and ignores setCurrent. So nothing here shows which device the screen picks when several exist, or whether a name like "Oficina" wrongly settles on "Oficina 2". I want the fake to hold a settable list of names and a current name, with setCurrent recording the choice. Then a table of cases can pin the rule: both orders of "Oficina" and "Oficina 2", each wanted in turn, land on the exact one. "Ofic" and the lower-case "oficina" match nothing and leave the preset "PDF" current. Each case clicks cmdImprimir and expects one "64 Listo" box, so the box count must equal the number of cases. A SCOPED_TRACE with the list and the wanted name tells a failure apart. The Esc-after-Enter test gives way to this one. I still need to check whether that behaviour is covered anywhere else.

The two save-dialog tests each build their own polling: a std::function re-armed with QTimer in one, and a local DialogSteps class in the other. Both stash what they see in a struct and check it after the modal loop returns. I would rather use one shared helper, with a condition and an action per step, that runs the click and reports where it stalled. Then the expectations can sit inside the steps, where they read naturally. Two small free functions cover what every step needs: saveDialog(), which is the active modal QFileDialog, and typeAndAccept. A cell(path, column) function reads through the dialog's proxyModel and sourceModel, so no null fallback is needed.

I would fold the locks check into the Spanish test. It already sets the working folder to the stock's and lists it, so recording test::locksHeld() before and comparing it during the first settled step proves the same point. It does so without the sqlite3 shell, the journal-file check and the write-after-dialog count, which made the old test slow and dependent on an outside program. If I lose those checks, the dialog test no longer watches the journal directly. I accept that, because the lock count is the cause the old comment named. Settling now waits for the old PDF's type column, which must stay non-empty for ten polls. The expected type becomes "Documento PDF" for viejo.pdf instead of "Archivo DB" for the stock, which is probably less tied to the platform's MIME data. The column widths get separate EXPECT_GE checks per column, so a failure names the column. The refusal and replace question steps each wait only for the dialog to be present again.

For the PDF pages, the old code measured the margin from the first line and stripped that many characters from every line. That is fragile if a line's indentation differs. linesOf now trims every line and drops trailing empty lines. The printer pages and the pdftotext sheets then compare the same way. Because pdftotext ends the last sheet with a form feed too, I expect four pieces with an empty fourth rather than removing it silently.

Includes follow the code: clConexion, QElapsedTimer, QTest, QTimer and functional go, and the steps header comes in. The otherProcess helper disappears along with its only use.

The test should pin down exact-name printer selection in both list orders, no prefix or case-insensitive match, the unchanged lock count while the dialog lists the stock folder, and the Spanish dialog's words, types, date, size and whole columns. It should also cover the refusal and replace flow and that the three PDF sheets match the printed pages line for line.